When a file was cut out of a longer observation, its first point is not point 0 of that observation. The native module still shows and accepts points as 0-based positions inside the file. This affects the search point fields, the graph and info headers, the "outside range" messages, the animation label, and the dynamic spectrum's axis, cursor readout and clicks. Users therefore see numbers that do not match the observation and cannot type the numbers they know. Everywhere the user reads or enters a point, it should be the point's number in the observation. Internal behaviour must stay the same.

Today the module treats a point as an index into the file and puts that index straight on screen. The headers use `.arg(m_searchPoint)`, the search fields use `QString::number(point)`, and the range hint in `setSearchPoint` prints `range.first` directly. `onSearchPointTyped` compares the typed text with `QString::number(current)` and calls `parseSearchPoint` knowing only `npoints`. The dynamic spectrum widget gets `first` and `m_dynamicSearchPoint` as plain indexes, labels its axis with them and reports clicks, fragments and cursor positions in the same terms. For an extracted file, every one of those numbers is off by the file's first point in the observation. The builder can already give that number through `pointNumber(index)`.

I keep indexes as the internal currency: `m_searchPoint`, `m_dynamicSearchPoint`, ranges, the slider value and the alpha lookups all stay indexes. I translate only at the edges. The alternative, rebasing all internal state to observation numbers, would touch every array access and every `alphaTextAt` call, and would risk off-by-offset bugs. A small private helper `pointText(qint64 index)` formats `pointNumber(index)`. It replaces each `QString::number` and bare `.arg(point)` that reaches the user: headers, search fields, the outside-range hint (both bounds), the typed-point error (its range becomes `pointText(0)` to `pointText(npoints-1)`), and the animation label. The label's "of %3" count stays `npoints`, because that is a count, not a position.

Input works the other way. `parseSearchPoint` needs the first number, so it can accept, say, 1234 and return index 234, and reject anything below the first number. Its signature grows a parameter, and I still need to check its other callers and its own implementation.

The spectrum widget is the harder part. It draws axis labels and reports positions, so the simplest consistent choice is for it to live entirely in observation numbers. `configureDynamicSpectrum` passes `offset + first` and the dispersion point shifted by the offset. The time-axis callback converts a number back to an index before evaluating alpha. The `pointClicked`, `fragmentSelected` and `cursorPointChanged` connections subtract `pointNumber(0)` before calling the index-based slots, and the cursor readout prints the raw number. In the other direction, `scrollSpectrumToPoint` must compare `pointNumber(point)` with the widget's `firstPoint()`. `saveDynamicSpectrum` receives an index and hands `renderFragment` the number.

One edge case is the no-search-point sentinel. `setData` must still receive -1, not `offset - 1`, so I guard it with `m_dynamicSearchPoint >= 0`. The alpha text beside it keeps using the index. The clamp in `drawNativeGraph` stays on indexes. `pointNumber` returns qint64 while the widget speaks int, so I cast at the boundaries. That is probably fine for realistic observation lengths, but it is worth keeping in mind. The native first-point field probably needs the same treatment in the form code, and I should verify that separately.

A test should open a synthetic file whose first point is 1000. Typing 1234 should give search point index 234, with the field still reading 1234, the alpha taken at index 234, and the header containing "point = 1234". Typing 999 should raise "Point 999 is outside the file range 1000–4999." and leave the point at 234. Once the paired spectrum is switched on, its `firstPoint()` should equal 1000 plus the dynamic range's first index, and a click reported at 1100 should set dynamic index 100 and show 1100 in the field.